Right now, when a figure uses user-defined colours, each \definecolor is written inside the group of the shape or string that uses the colour. \definecolor is local to its group, so later shapes that use the same colour see no definition, and the document breaks. The "None" colour should also produce no colour group at all. Each user colour should be defined once, at a point where every use can see it.

Today colorOpenWith writes the colour group opening. When useDefineColor is set and the name is a user colour, it first opens an extra group with \definecolor, and colorClose then writes "}}}%" to close it. Because of that extra group the definition vanishes when the group closes, so the next shape or string using the same colour refers to an undefined name. There are two separate openers, colorOpen and boxColorOpen. Neither handles "None", so it comes out as \color{None}, which TeX does not know.

I plan to move the definition out of the group. colorCommand will build "\color{..}" or "\colorbox{..}" (with "[named]" when xcolor is off, except for user colours, which the driver does not know as named colours). It will record each user colour the first time it is used in userColorsUsed_. It records them when useDefineColor is on or when a typesetting copy is being made. defineUserColorsAt then inserts all the \definecolor lines at a given line index; documentText will call it after writing the shapes, with the index of the line just after \begin{picture}, since the picture is a group of its own. colorGroupStart lets strings put a colour group on one line. For "None", colorCommand returns nothing and colorOpen and colorClose write nothing. Tests should check that each user colour is defined only once, before any shape, and that every "{" still has a matching "}".